The title menu offers Continue, New Game, Options, Credits and Quit, but there is no way to jump to a chosen level. Players want a level-select screen reachable from the title menu, including from an in-level button, so finished levels can be replayed without starting over.

The message header defines one signal type per UI request. Examples are ShowOptions = 34 and ReturnToPauseMenu = 35, each with a SignalMessage alias that the button component and the UI system exchange. A button's Act() sends a signal, and the UI system's FileReactions routes it to a screen. For a level select I need a new MessageType value and an alias next to ShowOptionsMessage. The title entry and ChangeLevelButtonComponent can then request the screen the same way Options does, with no direct call into the UI. I am giving it the explicit value 41 rather than the next number after 36. The values in between probably belong to message types outside this enum excerpt, so I still need to check that 41 is unused.

The UI side then has to handle the new signal. It sets returnEntry_ to "Levels" so that backing out lands on that entry. The new list must also be hidden, forgotten and counted for the veil. A test should check that the new title entry and the button both open the level screen, and that backing out leaves the cursor on "Levels".